The program cannot be told anything about netmail today. There is no way to turn on packing of stored netmail during SCAN, to route netmail through a hub, to name the board's netmail conference, or to choose type 2+ packet headers. I want configuration keywords for all four. A bad value should fail at the configuration line, and a file that sets none of them should keep behaving as it does now.

interpret_line matches keyword strings in one long else-if chain, and read_yes_no parses YES/NO, raising FailureKind::bad_value on anything else. I am adding four keywords. NETMAIL goes through read_yes_no. ROUTE takes "<via> <pattern> ..." and hands the whole value to read_route_rule from the netmail route header, so the grammar lives in one place; an empty optional becomes bad_value. Each ROUTE line is appended to config.routes, so the order of the lines is the matching order, first match wins. NETAREA is a single tag kept in its own case, because the areas file stores it that way, so I skip upper_case and reject any space or tab in it. PACKET accepts exactly "2+" or "2"; "3" and "2.2" fail.

Config gets the four new fields with defaults of off, empty, empty and type 2, which leave SCAN unchanged. Tests should check those defaults and each parse, including a tab between route words and how the three kinds of pattern come out. They should check that a later NETMAIL or PACKET line replaces the earlier one while ROUTE lines add up. Each malformed value should fail at Site::config_read.